Dumping the token list for large sources is slower than it should be. Formatting each token's text and its line and column numbers costs a lot per token, and most tokens are short. I want the dump to be faster with byte-for-byte identical output, including tokens at the very end of the source.

Right now `TokenListWriter::operator()` reserves room in `out_` and copies plain token text with `put`, a copy sized to the token. It then writes the line prefix from a cache and the column through `put_uint`. For the many short tokens, I can instead do one fixed 16-byte `memcpy` and advance `p` by `text.size()` only. That needs 16 extra bytes in the `room` estimate, since `4 * text.size()` does not cover the overshoot for tiny tokens. The bytes past `p` are either overwritten by what follows or never committed. The copy reads 16 bytes of the source, so I guard on `text.data() + 16 <= source_.data() + source_.size()` and fall back to `put` near the end. I am also switching to a 32-bit formatter, `put_u32`, for line and column. That helper still needs a look to confirm it exists and matches `put_uint`'s output.

Tests should pin down identical output for tokens of length 0, 16 and 17, and for a token that ends exactly at the end of the source. Alongside this, the lexer's position counting in `advance_to` is being reworked into simple counting loops. So tests should also check that column numbers stay right after multibyte characters and after line feeds.